The optables library's public names mix two styles. The `RenderOptions` fields use snake_case (`meet_first`, `line_seed`, `line_end`), the `LineEnd` enumerators and the point limit carry a `k` prefix, and callers such as the command-line parser already use camelCase (`shuffleLines`, `meetFirst` in their own styles). We want one consistent camelCase style across the library and its callers, with the same behaviour, so the code reads uniformly.

`ParseArgs` is where the two styles clash. It sets `opt.shuffleLines`, then writes `opt.render.meet_first` and `opt.render.line_end` to `optables::LineEnd::kCrLf`, `kLf` or `kCr`. It checks `k` against `optables::kMaxEquPoints` and copies the seed into `opt.render.line_seed` when lines are shuffled. The library header defines these names: the `RenderOptions` fields, the `LineEnd` enumerators and the `kMaxEquPoints` constant. So the fix is a rename in the header, with every user following it. The alternative is to restyle the callers toward snake_case, but the options and style structs around the library are already camelCase, so the library should move instead.

This has to stay a pure rename. The `--line-end` mapping of crlf, lf and cr stays the same, as does the usage error text. The "k must be an integer from 1 to" message still prints the constant's value of 7, and `lineSeed` still defaults from `opt.seed.value_or(1)`. The renames also have to reach the library's own implementation, including `CheckPoints`, the octal `static_assert`, `LineEndText` and `RenderTableFile`, as well as the fuzzer-style `ValidTable`, the test helpers and the render tests. The tests brace-initialize `RenderOptions` positionally, so field order must not change. Existing tests should pass unchanged in meaning, with `EquRender` still parsing back under every option and the Bell-number test still looping up to the renamed constant. Any other project files that reference the old names still need a check.